The guide's rendered scene checks the character, the box and the black sky, but not the lamp. In the frame drawn, the floor between her feet and the box should be bright under the lamp, not left dark green in sunlight alone. The guide test should pin that.

The guide check today asserts only three things: the shirt region is lit, the box at rest is lit, and the top band of sky stays black. A frame where the lamp's light never reaches the floor would still pass. The likely cause is that a model's first motion fades in from the rest pose, so whatever the motion places sits in the wrong spot for the frame that gets drawn. I am changing the scene model so a frame no motion has posed takes the motion's pose at once, and so setting the blend rate cuts a fade already under way.

Here I want a test that fails if that regresses. I add a region on the floor between her feet and the box, 620–780 by 600–700. More than three quarters of its 160×100 pixels must exceed 0xA0, a brightness the sun alone does not reach. The finer cases, such as the first motion and switchMotion, belong in the model tests.